The stage benchmark covers the oversampler, the crossover and the saturation, each as a framework or scalar baseline against our vector kernel. The band compressors, which are probably among the most expensive stages, have no entry at all. I want a compressors entry that follows the same pattern. It should time the three JUCE compressors on the oversampled block against our band compressor kernel, using a voicing that keeps most samples above threshold so the gain path is exercised. That lets us see whether the vectorised gain computation pays off on each SIMD target.

Today the stage benchmark registers three stages through registerAll. Each is a tuple of a name, a framework or scalar baseline, and our kernel, all run on a block of oversampledBlock samples at twice hostRate. Counters are reported per second of host audio through setAudioCounters. The compressor kernel's gain step is changing from Highway's contrib Log and Exp to a shorter logarithm valid for inputs of 1 or more, plus an exponential from a separate header, processed several vectors per step. Without a benchmark I cannot tell whether that is faster than the framework or than before.

I pick the voicing deliberately. Index 1 at amount 1.0 from voicingFor is, as I understand it, "Perc" at full amount, which has the lowest thresholds. With it most noise samples exceed threshold and take the log/exp path. A gentle voicing would mostly hit the "below threshold, gain 1" branch and measure the wrong thing. I store it once at namespace scope so both sides use identical settings.

The baseline uses one juce::dsp::Compressor per band. Each is prepared at 2 × hostRate with oversampledBlock and channels, then given threshold, ratio, attack and release from the voicing's low, mid and high settings. The kernel side calls BandCompressors::prepare and configure with the same voicing. On both sides each iteration restores every band with makeCopyOf from the same noise input before processing. Without that, repeated compression of already-compressed audio would drift below threshold and change the workload between iterations. The copy cost lands on both sides equally, so the comparison stays fair. DoNotOptimize on one band's read pointer keeps the work alive. I process bands sequentially in the baseline because that is how a framework user would do it, while our kernel takes all three bands in one call so its envelopes can run side by side.

Beyond the new functions, the stage array's size goes from 3 to 4, and I need to include the BandCompressors header. I place the entry between crossover and saturation to match signal order. The per-target forcing in registerAll should pick the new kernel up automatically, since it iterates the array, though I should confirm that.

This is a benchmark, not a correctness test. Accuracy of the new logarithm, with error stated below 4e-9 for inputs of 1 or more, should be pinned by a unit test against std::log over the ratio range. The compressor output should also be checked against a scalar reference with the same voicing. Those belong with the kernel tests, not here.